The PostgreSQL schema test builds and runs as a standalone program with its own main. It should instead run as the PostgreSQL variant of the SQLite schema test, so that one program can check the schema on either backend. Which backend it checks should depend on an environment setting, so the two checks stay paired and can't drift apart as separate binaries.

Today TstPgSchema ends with QTEST_GUILESS_MAIN, so it is its own executable. It reads VOREL_TEST_PG for a superuser URI and compares what PostgreSQL holds against SQLite's answers for the same schema. tst_schema also has its own QTEST_GUILESS_MAIN. I want one program that runs twice, once plain and once as tst_schema_pg. The simplest way is for the PostgreSQL file to drop its main and expose a factory, makePostgresSchemaTest, returning a new TstPgSchema. The SQLite file's hand-written main then checks VOREL_TEST_BACKEND and picks either that factory or a TstSchema.

A factory keeps the class private to its translation unit, and its moc include stays where it is. The main needs a QCoreApplication and QTEST_SET_MAIN_SOURCE_PATH to match what the macro did. It holds the object in a unique_ptr, so tst_schema needs the memory header. The build still needs a look: both sources probably have to link into one target that is registered twice, once with the backend variable set. The file's header comment should call it tst_schema's twin.